The viewer's run state is one flat bag of fields. Options that are really on/off are stored as text such as "-1", "0" or "1", which is easy to get wrong. The state is being regrouped into named parts, with real booleans for the flags. This benchmark driver still writes to the old flat fields, so it no longer builds and needs to follow.

This benchmark builds a RunState by hand. It sets validChannel and tcLocation directly on the state and fills the per-channel show array with the string "-1" to mean visible. After loading, it checks the sample count and channel count against kSamples and kInputs. The state is being split into groups: header, samples, channels, options, context, window and results. The show flags become bool, so every caller that touches those fields has to move as well. The other drivers and the fuzz harness are being updated the same way.

Here the fix is mechanical. validChannel and tcLocation move under header. The show array is filled with true, since "-1" meant shown. The decode check reads samples.count and header.channelCount. I keep the values the same so the benchmark still measures the same input. The check that the whole run was decoded must keep the same meaning. I'll still grep for any remaining flat field names to confirm nothing else still uses them.